Python users of `render` have two problems. First, when they pass a single image with more or fewer than one frame number, the failure comes out as a generic error, while a bad argument value should raise a value error that callers can catch the same way as the other bad-input failures. Second, `help(render)` does not show a readable signature with its defaults. Both should be fixed.

In RequestOf, a frame list given for a single-image input must hold exactly one frame. When it does not, the code throws Failure("frames", ...) with no kind. Elsewhere in the project, parse and value failures are being tagged FailureKind::Value: the frame-list parser, ChoiceValue, the pattern parser, and the shape and range checks in turn. The purpose is presumably that the binding layer maps those to Python's ValueError. This check should take the same tag so the message text stays as it is but the Python exception type agrees with the others. I'm not adding a separate exception class, because the Failure kind argument already carries the distinction.

The docstring of `render` starts straight with prose, so Python tooling has no signature line to show. I'll open the docstring with an explicit "render(input, output, frames=None, range=None, params=None, alpha='filter', depth=None, jobs=None, progress=None)" line followed by a "--" separator and a blank line. The defaults there must match the py::arg defaults exactly. The module.def call gets reflowed to fit. A test should check that a single-image input with two frames raises ValueError and that help(render) shows that signature. The other module functions' docstrings probably need the same treatment, which still needs a look.